The key list in the header comment at the top of the file is badly wrapped: some lines run long and others stop short. The "Ctrl+L" entry also says "play the cursor's line alone" where its neighbours drop the verb. It should read as evenly filled prose, because readers use it as the key reference.

The comment near the top of the file, before the QWidget and atomic includes, lists the tapping keys: Space, Enter, Backspace, P, F5, F6, F7, Ctrl+L, Shift+P, the arrows, Ctrl+J, Ctrl+K, Ctrl+Z/Ctrl+Y, Ctrl+S and W. Someone probably inserted the Ctrl+L and Shift+P entries mid-line. That left one line much wider than the rest, followed by a line broken after "select a". The Ctrl+L entry also says "play the cursor's line alone" while the F6 and F7 entries next to it just say "from …" with no verb.

I reflow only the lines from "selected mark, F7" to the end of the block so they fill to about the same width as the lines above. I also shorten the Ctrl+L wording to "the cursor's line alone". I keep every key and its meaning, and I don't turn the prose into a table, because it only needs tidying. This is a comment, so nothing else has to change and no test applies. I still check that no shortcut is lost or reworded in meaning while reflowing.